Two problems with the libusb back end. First, a device whose interface 0 has one bulk OUT and only one bulk IN endpoint is not treated as an instrument. It should be accepted: its only shortcoming is that the status or scan pipe is missing, and the operations of that pipe can report that. Second, a failed transfer or vendor request reports just "failed". Callers, the status thread and the debug log need to know why. A time-out, a stall, a vanished device, a deliberate abort and other errors must be told apart. A deadline cancel counts as a time-out, not as an abort.

Today isInstrumentLayout counts bulk endpoints with a non-zero packet size by direction and asks for at least one OUT and at least two IN. That rejects a part that has the command pipe but lacks the status or scan pipe, even though it is clearly programmed firmware. An unprogrammed FX2 already fails the test on its zero-bandwidth endpoints, or on endpoints that are not bulk. The second IN endpoint therefore does nothing to tell instruments apart. I lower the bound to one bulk IN. The header comment describes the rule, so it has to say that a device missing its second or third bulk IN is still an instrument and that the missing pipe's operations answer 2.

The other half is the outcome of a transfer. LibusbHandle::bulkTransfer and vendorRequest return bool, so every cause of failure collapses into false. I make them return TransferResult, with ok, timeout, stall, noDevice, cancelled and other. The early exits change with them. A dead device gives noDevice. A missing endpoint, one that is neither bulk nor interrupt, or a bad length gives other. The UsbHandle interface, the fake back end, the simulator helpers and the device layer above all have to follow. The simulator's send then compares against Result::ok. The device layer can keep its boolean surface and record lastResult, usbStatus and systemStatus on the endpoint, reporting through the sink the device object was made with.

The mapping lives in two free functions declared in the header, not buried inside run(). resultOfTransfer takes a LIBUSB_TRANSFER_* status and resultOfError takes a LIBUSB_ERROR_* code, for instance from a failed submission. Making them free functions lets a test pin the mapping down without a device. The subtle case is LIBUSB_TRANSFER_CANCELLED. Our own code cancels transfers in two situations: when the deadline we impose passes, and when abortPipe runs. The status thread must treat the first as a time-out and the second as a deliberate stop. So resultOfTransfer takes a deadlinePassed flag, and run() has to pass whether the cancel was ours at the deadline. LIBUSB_ERROR_INTERRUPTED maps to cancelled. OVERFLOW, ERROR, BUSY and anything unknown fall to other.

I also want the back end to say which one it is. UsbBackend gains a name(), so "libusb" for this one. Every implementation, including the throwing test back end, must provide it, and the device object can expose it as backendName().

In the libusb tests, the layout test's name and cases change. {out, in6} now passes and {out} fails. The non-bulk and zero-packet cases drop the extra in6 so that they still test the rejection they claim to test. Otherwise a single valid IN would make them pass. A table-driven test covers every transfer status, both CANCELLED cases, the error codes, and name(). The test file needs libusb.h included directly for the constants.

At the device layer, a test should inject each failure kind on the command IN endpoint through the fake. It checks that transfer returns false, that lastResult and usbStatus carry the reason, and that the message reaching the sink names the endpoint and describes the reason. A successful transfer must reset the fields to zero. A vendor request failure must be recorded the same way. A device object made without a sink must not leak reports into another object's sink.